The block test helper that checks a block's free list walks the raw `_next_free` links from `_first_free`. Blocks are now meant to prepare cells lazily, when they are first handed out. The unprepared tail then has no links, so the helper would misread the free list. The helper should list every free cell in address order again, including the never-prepared tail, so the free-list assertions still hold.

Today `Expect_Free_List` starts at `block->_first_free` and follows `cell->_next_free`. It stops at nullptr, or once `listed.size()` goes past `_num_cells`, and pushes each cell's index. The block code is moving to lazy preparation. `Reset_Block_Header` sets `_cells_prepared` to 0, and cells from that index on are never written until the free list first hands them out. The last linked cell leads to the first unprepared cell, and that cell's link is never written, so a raw walk would read garbage.

Rather than repeat the tail rule here, I'll use the shared `For_Each_Free_Cell` visitor, which the stress checker's `Free_Cells` also moves to. It visits the linked cells, then the unprepared tail in index order, and keeps the same bound against a looping list. The expected vector, the `_free_bits` checks and the `_num_allocated` check stay the same. The tests should cover a fresh block where everything is tail, a partly prepared block with freed cells below the tail, and a full block.